Refreshing the startup list is slow with many entries. Each Run value costs several registry calls, each shortcut in a Startup folder gets a fresh shell-link object, and merging scanned entries into the managed list resolves programs against the file system again and again. Refresh should get much cheaper while giving exactly the same results as today. That means the same command text for every kind of registry value, including odd types and embedded NULs, in the same order. No shortcut may pick up another shortcut's fields, and the merge must report the same items and collisions.

The cost of a refresh sits in three places. The registry reader lists the names of a Run key and then queries each value by name. The shortcut reader builds and releases a shell-link object for every .lnk file. The merge already indexes items by name and by a comparison key, but building that key still resolves every program, which probes the file system. I plan to read name and data in one enumeration call per value and to load every shortcut of a folder into one reused shell-link object. For most commands, the merge key will take the lowered file name straight from the command text and resolve only when the text leaves that uncertain. All three shortcuts can quietly change results, so most of the work I owe here is tests in this system test file that pin the old behaviour.

For the registry, the reference is TWinRegistry: its GetValueNames gives the order and its ReadString gives the text. I write raw values through RegSetValueExA so I control the exact bytes. The cases are a REG_SZ with a NUL in the middle and trailing bytes after it, a REG_EXPAND_SZ, a REG_DWORD, a REG_BINARY containing a NUL, a REG_MULTI_SZ, an empty REG_SZ, and an empty REG_BINARY. I also add a 300-character value name and a data string of over 5000 characters, so the buffers sized from the key information are exercised beyond trivial sizes. For every HKCU Run item, the test checks three things: the name matches the wrapper's name at the same position, and both the parsed command and GetCommand equal those of a TStartupItem built from ReadString. Both sides should see exactly nine values.

Reusing one shell-link object is risky because a load might leave behind fields that the next shortcut does not set. I write six shortcuts that alternate between a full one and a bare one. The full ones have parameters, a start-in folder, a description, an icon location, index 5 and show command 7. The bare ones have only a target. ReadSystemEntries must then give each bare item empty parameters, start-in, description and icon, index 0, and its own program file name. Alternation matters, since every bare shortcut follows a full one.

For the merge, I compare MergeSystemEntries with a plain reference written in the test. That reference searches from the start of the list with IndexOfName, follows up with FindDuplicate, and so resolves programs on every comparison. It also keeps the existing rules. Only the first match sets the command on a managed item, while every later managed duplicate just goes into collisions. An unmanaged match takes the command and stops the entry from being added. An empty list receives copies of every entry with their modified flag. I feed both versions the same seeded pseudo-random items, so a failing seed can be repeated. The items draw on colliding names in different case ("A" and "a"), three locations, parameters differing only in case, and several program spellings that resolve alike: quoted and unquoted paths in different case, bare notepad.exe against its full system32 path, and %ProgramFiles% and %ProgramFiles(x86)% against the expanded x86 folder. One spelling has no folder after the variable ("%ProgramFiles%up.exe"), where the file name cannot be read from the text and resolution must decide. The first seed merges into an empty list. The comparison is a text dump of each item's name, location, command, managed and modified flags, plus collision indices.

Comparing through a text dump keeps a failure readable under SCOPED_TRACE. Random generation alone might miss a case, but 15 seeds of 40 items against 25 entries over this small vocabulary should produce plenty of matches and collisions.

The rest is housekeeping. The test file needs the SystemScan header for MergeSystemEntries and ReadSystemEntries. I also rewrap a couple of long lines and touch up the SetUp comment.